When a handler answers with a redirect that flashes data, for example `Redirect::to("/studio").with("status", ...)`, on a route that has no session, nothing can store that data. The developer gets no sign of this, so the message simply never appears on the next page. The redirect should still go out as a 302. The flashed data should be dropped so it doesn't stay on the response, and a warning should say why.

Flashed data travels on the response as a `halvern::http::flash::Flash` extension. Probably the session layer picks it up and writes it into the session for the next request. A kernel built with nothing but an endpoint has no session, so that step never runs. The extension then either stays on the outgoing response or disappears without a trace, and either way the developer can't tell why their status message is missing. I want the kernel's request handling to take charge of this at the end of the request: if a `Flash` is still on the response and there is no session to put it in, remove it and log a warning on the `halvern::request` target. I'd rather warn than fail the request. The redirect itself is valid and the user should still be sent on. Only the flashed data is lost, and the log should say that plainly. Where exactly the leftover `Flash` gets checked still needs a look. It has to run after any session layer has had its turn, so a route that does have a session is left alone.

The test builds a kernel with only an endpoint that returns a flashing redirect from a POST. It checks three things: the status stays 302, the `Flash` extension is gone from the served response, and a `trace::testing::Capture` records a `halvern::request` event whose message starts with "data flashed with a redirect was dropped, since the route has no session". The test uses `std::any_of`, so it needs `<algorithm>`, and it needs the redirect header for `Redirect`.